When converting XHTML chapters, every element is checked for being a footnote by splitting its epub:type and role attributes, even inside a note that is already open. There the answer only matters when the element is hidden. Books with long or many notes pay for this on every element. The check is also tangled into the hidden-content test, which makes the start-of-element handling hard to follow. I want this work skipped where its result cannot matter, with the footnote test pulled out where it reads clearly. Conversion output must stay exactly the same.

Right now `startElement` builds the word lists from `epubTypeOf(attributes)` and the role attribute for every element. It then sets `footnote` if they include "footnote", "rearnote" or "doc-footnote". The flag is used in two places. The hidden test skips an element whose display is "none" or that carries the hidden attribute, unless it is a footnote or the body. The other use opens a new Note paragraph, and only when `s.footnoteDepth == 0`. So inside an open note, a visible element's footnote status never changes anything, yet we still split both attribute strings for it.

I'll move the check into a free function, `isFootnote`, next to `epubTypeOf`. In the element handler I'll first compute `hidden`, which covers display none or the hidden attribute and excludes body. Then `footnote` is computed only when the element is hidden or no note is open. A hidden non-note is skipped as before. Opening a note flattens into a single condition on depth and `footnote`.

I'd rather keep one boolean with a short-circuit than split the code into separate paths for inside and outside a note. That keeps the two uses of the flag in one place. The cases to keep equivalent are these. A hidden footnote, at any depth, is still not skipped, because `hidden` forces the check. A visible footnote nested inside a note now gets `footnote` false where it used to get true, but no new note opens in either case, since the depth is non-zero. A body with display none is still read. Tests should pin each of these down. A hidden aside with epub:type footnote should still become a Note paragraph. A hidden plain span should be dropped. A nested footnote element inside a note should stay part of the outer note. A body with display none should still produce text.